The main window finds its controls by the bare names the screens were designed with, such as "Text3" or "Command3". Those names say nothing about what a control does, and the same name can mean different things in different windows: "Command3" is OK here but Exit in the start window. The strings are repeated in the window code and its tests, so one slip can quietly reach the wrong control. Each control should be referred to by what it is, defined once. The window should also be able to fill in the copper filter, not only the aluminium one.

Today the constructor looks up every control through a private template, Control<T>. It calls findChild with a Latin-1 name and throws std::logic_error if the layout lacks that name. The names are spelled out where they are used. Local arrays hold "Text1", "Text5" and the rest for the condition fields, "Option7" to "Option9" for the waveforms, and "Text12" and the others for the readouts. "Command6" and "Command1" are written once in the constructor's connects and again in SetTabOrder. The tests repeat the same literals. None of these strings says what its control is. Since "Command3" is OK in the main window and Exit in the start window, a literal copied from one place to another can find the wrong button without any error.

I want one header that maps meaning to design name, with one namespace per window, and a small ControlName type in place of a raw const char*. The type means a lookup cannot accept a string typed inline. The window code and the tests then both say mc::Ok or mc::ConditionFields[i]. I am dropping the private template in favour of a free FindControl that takes the parent widget and a ControlName. A private member is no use to the tests or to the other windows, and they need the same lookup. FindControl returns a reference, so call sites that store pointers take its address. It has to keep failing loudly when the layout lacks a name, as Control did. That throw moves there, and this file no longer needs <stdexcept>.

The ordering is the part that can go wrong. ConditionFields must follow ConditionTexts from the top down, so Text3 is the aluminium filter and Text4 the copper. RectificationOptions must start with constant potential, because the loop gives index i the method i + 1. Readouts must keep shallow depth, deep depth, total, primary and scatter in that order, because the depth cursor writes them by position. The tab order must stay the same: the condition fields, then OK, Reset and Exit, then the two name fields with their save buttons.

While I am in this file I am also making two smaller changes. SetTypedAluminium only writes to Text3. Matching a beam quality can call for a copper thickness, so it becomes a call that takes the matched filter and picks CuFilter or AlFilter by name. The hard-coded 3.14159 in LoadMainWindow moves to a shared model constant. The load test still expects State().Pi to equal 3.14159 exactly, so that constant must keep precisely that value.

The beams drawn since the last Reset, the last beam and the lazily read air tables move out of MainWindow into their own history object. It is built from state_.DataFolder, so it has to be constructed after state_ in the initialiser list, which its member order must also guarantee. ClearGraph then calls its Clear, which must still drop both the drawn beams and the last beam. It must also probably still signal listeners as the old BeamsChanged emit did, otherwise the spectrum window would show stale beams. The spectrum window and the header have to change with this, and the destructor comment should say that the spectrum window reads the beams too. The comment in Calculate about why a nested run must wait talks about halving field sizes. I am rewording it to the general danger of changing the run's tables underneath it.

The tests should name controls only through the table. They should check that the eight defaults land in ConditionFields in order, that ConstantPotential starts checked, that both save buttons are disabled while OK is enabled, and that all readouts are empty after loading. They should also check that both editions find every name. A test that filling the copper filter writes Text4 and leaves Text3 alone would pin down the new filter choice.